The field checks still return their error messages in fixed English. Examples are "Only numbers are allowed", the baud-rate message and "Maximum allowed value: …". The rest of the window is moving to the user's language, so in a non-English build these messages stand out untranslated. The validation messages should appear in the window's language under the "Fields" translation context. Code that compares or rebuilds these messages, such as the per-second display of limits, must keep working once the text is translated.

Right now ValidateField builds its errors with QString::fromLatin1. It uses kOnlyNumbersAllowed, field->LimitError taken from the field table, and, for P2_ItsAddr on a low-energy master, kMaximumAllowedValue with the limit text concatenated on. None of this goes through translation. Concatenation also prevents it, because a translator cannot move the number inside the sentence. I'll make each message pass through QCoreApplication::translate with context "Fields". The shared constants become QT_TRANSLATE_NOOP so lupdate picks them up. The maximum-value message turns into one source string with a %1 placeholder, produced by a single new helper, MaximumAllowedValueText. With one helper, the normal limit path and the low-energy path produce the same text. For baud rate I take kBaudRateError directly rather than the per-field LimitError. The field table's LimitError strings are probably still untranslated, and whether they are still needed should be checked.

The catch is the form-check code that currently detects a maximum-value error with startsWith on the English prefix. That test fails once the text is translated, so it has to compare against MaximumAllowedValueText(c.Text) and rebuild the message with the shown value. Tests should pin down three things. With no translator loaded, the English texts must match exactly. Both the ordinary maximum and the P2_ItsAddr override must produce "Maximum allowed value: <limit>". The stepped display must still replace the limit.